Several tests guard against runaway calculations by requiring that a computation finish within a few seconds. They measure wall-clock time, so a busy or shared machine can make them fail even when the calculation itself does little work. The time bounds should measure only the work this process does, so that load elsewhere on the machine no longer makes these checks flaky.

Today the settlement tests EndsQuicklyAsNotANumber and ManyThickLayersTogetherAreNotANumber take std::chrono::steady_clock::now() before settlementByStressRatio(0.0). They then assert that the elapsed duration is under 5 and 2 seconds. The same pattern appears in the project-loading test and the soil-profile splitting test, with 10-second bounds. Steady clock is wall time, so when other processes compete for the CPU, or a parallel test run saturates it, elapsed time stretches even though the algorithm is no slower. What these bounds are meant to catch is a loop that runs away, which is a matter of processor work, not of the calendar.

I will add one shared helper to the test utilities, next to gbkToUtf8. It returns std::clock() divided by CLOCKS_PER_SEC as a double, and its header comment says why. Each test then compares the difference against a plain double bound. I keep the existing limits. std::clock counts this process's processor time, so the limits keep their meaning. The chrono includes then become unused and go away. One nuance: std::clock reports processor time for the whole process, so any multithreaded work would count several times over. That still errs toward catching runaways. These tests pin down that each computation still returns NaN, loads all keys, or refuses the split, within its bound.